Reading a profile file keeps every section and key it finds. A huge or damaged file can therefore take unbounded memory. A backup also reopens the file for each of its hundreds of appended lines. Reading should stay bounded by what a real backup holds, and a huge damaged file should still restore what its good part gives. Appending should not pay an open per line, yet each line must still reach the file before write returns.

Right now ProfileFile::parse adds a new Section for every unseen header and pushes every key=value line into the current section. A 100 MB file of junk headers and keys therefore grows m_sections and the entries without limit. I'll cap both: once the section count reaches the limit, an unseen header sets current to nullptr, so its keys are skipped. A key is also dropped once its section holds the maximum number of entries. Repeated names still find their existing section. That way the time stays linear in the file's size and the memory stays bounded. The limits need headroom over a real backup, which is 19 sections and at most 1001 keys.

append opens a QFile on every call. I'll keep an unbuffered append handle as a member instead, and drop it whenever save rewrites the whole file. Both methods then lose const. A test should bury a good file in 100 MB of damage and check that its restore steps match those of the good text alone.